The conditions file (Joken.dat) is read too strictly in some ways and not strictly enough in others. If a Windows editor adds a byte-order mark, or a name is typed with leading blanks, the name is rejected or comes out wrong. A Japanese name can be cut in the middle of a character. A photon total written with digit grouping, such as "30,000,000", is quietly read as 30. The result can also overwrite a shipped program or data file, or any unrelated file that happens to have its name. The run should accept these harmless typing habits, refuse the risky cases with a clear message, and keep error text readable.

At present, ReadConditions reads the two name lines through a FixedFormat "(A20)" record. NameField takes those 20 columns and drops only the trailing blanks. So a UTF-8 byte-order mark at the start of the file becomes part of the spectrum name, and a leading blank becomes part of either name. The cut is 20 bytes, so a name of seven kana, which is 21 bytes, is split inside its last character. That gives a file name that is not valid UTF-8. For the photon total, FreeFormatReader takes the first number and ignores the rest of the line, so "30,000,000" reads as 30. When the number cannot be read at all, the message quotes the raw line, control bytes included, and it does not separate an out-of-range value from text that is not a number.

I'll read the lines directly instead of through the A20 format. I strip a leading "\xEF\xBB\xBF" from line 0, trim blanks with TrimBlanks, and cut with Utf8Prefix(…, kFileNameLength) so the cut lands on a character boundary. Then I drop trailing blanks as before. Keeping the FixedFormat path and patching its output would not work: the format counts bytes and cannot see character boundaries. For quoting, I wrap reader.Line(2) in Excerpt, which escapes what is not text and shortens long lines. Invalid UTF-8 such as Shift-JIS then falls back to a byte cut, and a lone surrogate is escaped rather than passed on.

For the total, after the first value I try number.Next once more. If a second number follows, I refuse the line and suggest writing it as 3.00E+07. If what follows is not a number, I swallow the exception and accept the line: words after the total are a comment and existing files rely on that. To separate the two read errors, I check whether the reader's message contains "out of range". That ties me to the reader's wording, but it avoids a new exception type, and a test will pin it.

For the result name, the check against the run's inputs stays, and I add a fixed list of shipped names: Kestrun, Dosavia, each with and without .exe, plus the four spectrum CSVs. These are compared with SameFileName, so case does not matter. Existing files are another matter, because only ReadConditionsFile knows the folder. There I lstat the result path next to the conditions file. If anything exists under that name, I only let the run replace it when it has the shape of a result. That means a size of exactly kResultRecords × (kResultRecordLength + 2) bytes, "   1" at the start, and CR LF ending the first record. Using lstat means a symlink or a directory under that name also counts as existing. A directory cannot be read as a file, so it is refused too. Checking the contents, rather than only refusing when the file exists, keeps reruns that overwrite the previous result working.

The header comments need to mention the shipped-name check, the single-number rule, the byte-order-mark and blank handling, the cut at a character boundary, and the existing-file rule. The fuzz harness's AsRead must copy the new reading exactly. The binary failure test currently seeds res.data with "earlier run". That file will no longer look like a result, so it needs a real ResultFileText output, or the cases whose conditions name res.data as the result will fail on the new check.

The tests should cover these cases. A byte-order mark plus leading blanks yields clean names. Seven kana are cut to six. The shipped names are refused, in any case. "30,000,000" mentions digit grouping and 1.00E+99 reports out of range. Control bytes show up escaped as '\x01\xFF'. A unit test for Utf8Prefix and Excerpt covers the boundary cases, and a binary run with an unrelated notes.txt as the result name fails with "not a result file" and leaves the file as it was.